The pan-gain code carries its own double-precision Taylor series for sine and cosine, plus a branch around the quarter angle, all to produce constant-power left/right gains. This is more code than the job needs and harder to trust. Pan gains should just be the plain cosine and sine of the pan angle.

Right now panGains builds theta = (pan + 1) · pi / 4 in float arithmetic and stores it in a double. When theta is at most pi/4 it calls cosNear0 and sinNear0 directly. Past that point it mirrors theta around pi/4 and swaps which function feeds which channel. The only point of this is to match the library's cos and sin to within float rounding while being cheaper. A test in this file checks exactly that: for 2001 pan values it asserts leftGain and rightGain within 1.2e-7 of std::cos and std::sin. That is a lot of machinery and a dedicated test to reproduce what std::cos and std::sin already give. Pan gains are set per trigger, not per sample, so the saving is probably negligible.

I'll compute theta in float and assign std::cos and std::sin straight into leftGain and rightGain. I'll drop the Taylor helpers and their comment. The test has to go too. With this change, it would compare the same expression against itself, so it would pin nothing. Hard left and hard right are still worth a look, to confirm the silent-side gain behaves acceptably. I'll also check that nothing else still calls sinNear0 or cosNear0, and that setPanGains needs no change.